Saving the meters' settings and checking them straight back can report that they measure differently when nothing has changed. This happens when the resolution (seconds per pixel) is a value whose stored text reads back slightly rounded, such as 0.02/3. Callers then treat an unchanged meter set as changed and react needlessly. The check should count a set as measuring as before whenever the stored element matches what the set itself would store now. View-only attributes such as an axis label should still be ignored.

Today MeasuresAsBefore makes a copy of the element and loads SecondsPerPixel out of it with YMeterSettings::ExchangeDouble in load mode. It then compares the parsed double against GetSecondsPerPixel() with exact inequality. The stored text is a rounded rendering of the double, so for a value like 0.02/3 the number read back is not bit-equal to the live one, and the check returns false. The flags go through the same load-and-compare route via a small sameFlag lambda. They can't suffer from rounding, but they follow the same pattern.

I want to compare in the direction that can't lose precision. I'll build a fresh "Meters" item and store the set's current attributes into it, using the same Exchange helpers in store mode. Then, for each key, I compare that item's attribute text with the element's text. Both sides go through the same formatting, so a value that was stored from the current state matches exactly. Loosening the double comparison with a tolerance is the obvious alternative, but that needs an arbitrary epsilon and still ties "same" to parsing instead of to what is actually written. The helpers take the values by reference, so I pass local copies of the members rather than the members themselves.

For each key, presence has to match too. If one side has the attribute and the other doesn't, the sets differ, and only when both have it do I compare the values. I keep skipping DetectSecondsPerPixel when DetectionAvailable is false, as the current check does. Whether the store helpers leave out default values probably affects how a missing attribute should be read, so that still needs a look.

With the copy gone, the per-source loop has to look up each meter's sub-item on the element directly. That's fine because the loop only reads from it. The test should set the resolution to 0.02/3, store the settings, and assert that the stored SecondsPerPixel parses to something other than the live value, which proves the rounding case is really exercised. It should then change a view attribute like Axis1 and expect MeasuresAsBefore to be true. Finally it should restore the resolution so the cases after it are unaffected.